Several source files in the Korvel library have lines that run past the project's column limit. The examples are the Module constructor's initializer list, some one-line accessors, and long conditions and signatures. They are hard to read in side-by-side views, and they cause noise whenever the formatter is run. The wanted outcome is to bring these files within the limit with no change in behavior.

In Module, three spots are too long. The constructor's initializer list sets mLink, mModuleAddress, mNetworkingMode and mModel all on one line. getStatus and disablePacketLog are single-line bodies with a ternary. The sibling files have the same problem in long filter conditions, function signatures and array initializers. The cause is plain width, and nothing is wrong with the logic. I will reflow the code the way the formatter would. The initializer list wraps after mModuleAddress and continues indented. The one-line bodies become braced bodies with the return on its own line. Short accessors that already fit, such as isConnected, stay on one line.

I keep every expression exactly as it is. The nullptr guards return linkStatusError and aErrConfiguration as before. The order of the member initializers does not change. I also make no manual rewrites beyond what the formatter's wrapping style suggests, so a later formatter run produces no further changes. There is no new behavior to test. The existing build and test suite should pass as-is, and running the formatter in check mode should report these files as clean.